The dialog-text test checks file-name handling for the export filter in two near-identical blocks. One block covers the name typed when saving. The other covers the name shown when a different type is picked in the dialog. Each block declares its own anonymous struct with differently named fields and its own loop. The shapes have drifted apart, so the two tables are harder to read side by side and harder to extend. I'd like both tables written in one common shape, with a single check shared between them, and every expected outcome left unchanged.

In this test, the last part of `FilterPatternsAndExtensions` has two tables. The first is `cases`, with fields `typed`, `chosen` and `path`, and it is run through `platform::WithFilterExtension`. The second is `switches`, with fields `shown`, `chosen` and `name`, and it is run through `platform::SwitchFilterExtension`. Both functions are called the same way: a name, `exportFilter` and a chosen index, returning a name to compare. Both loops tag the failure with the input name. Only the field names and the function differ, so the duplication is just copying, not a real difference.

My plan is one named struct, `NameCase`, with fields `given`, `chosen` and `expected`, plus a local lambda `expectNames`. The lambda takes the function to check and an `std::initializer_list<NameCase>`, then runs the loop once. I pass the function as a generic `auto` parameter because both functions probably have compatible signatures. That avoids guessing at an exact function-pointer type and avoids overload trouble, and I should confirm neither function is overloaded so the name resolves. I considered a parameterized gtest, but that seems heavier than two short tables inside one test warrants. A plain helper function outside the test would need `exportFilter` passed in; the lambda captures it by reference instead.

The data must carry over exactly, comments included. For the save-name table:
- no extension gets the chosen entry's extension;
- a name already ending in another entry's extension is kept;
- the extension match ignores case (`PLANE.OBJ`);
- an unknown extension like `.v2` gets the chosen one appended;
- an out-of-range index (7) leaves the name alone.

For the switch table:
- a known extension is swapped for the chosen entry's, again ignoring case;
- an unknown one stays as typed;
- an out-of-range index changes nothing;
- a bare name stays bare.

Each commented case should keep its own comment so the intent stays visible. The first table's expectations are written there as the path the save goes ahead with. Nothing outside the test should need to change, and the two functions' behaviour must not move at all. The test should still report the offending input name on failure, and the number of cases should stay the same.